The velmora-host sources do not match the project's formatting style. The include for the shared vst3host Instance header sits out of alphabetical order among the velmora-host includes, and some statements run past the line-length limit. The sources should pass the formatter cleanly, so that later real changes don't carry unrelated whitespace noise.

In the demo command, the include of "tools/vst3host/Instance.h" sits between ParameterLookup.h and PluginModule.h. A path-sorted include order puts it after VelmoraMeanings.h, since "vst3host" sorts after "velmora-host". The loop that applies the scenario's parameter changes through setParamNormalized is also a single long line. The fix is to move the include to the end of that block and to break the loop body onto its own line. Behaviour stays the same: the loop still applies each resolved change before the Renderer is built.

The same include drift probably exists in every velmora-host file that pulls in Instance.h. I plan to fix the list and render commands the same way. I'll also wrap the long Instance::Create call in PluginModule::createEffect, and fold the render summary's split printf arguments back onto one line where they fit. Running the formatter over the directory is the honest check. There's nothing behavioural to test: the build and existing tests should pass unchanged, and a clean format check afterwards should show no diff.